When a business card sets the name in large type with the title in small type beside it on the same row, the reader treats the row as one line. The title then comes out at the name's height as a mark or two, such as "朱红梅 it", so the extracted Title field is lost. Titles printed this way should be read correctly, including on photographed, skewed and sideways cards.

The recogniser reads each line at the height of its largest type, so a smaller title standing beside a name turns into a couple of stray marks. Cards in the set drawn from seed 3000 show this. Index 10 has 主任 on a photo and index 0 has 技术总监 on a skewed card. Index 9 has CTO beside a Latin name on a card lying on its side, and index 13 is a bilingual photo with 总经理. My fix splits a recognised line into parts at wide gaps between words. I then look at the ink inside each part's area, and where the runs of ink differ in height I read each run again on its own. I place each area with a margin of a quarter of its height that stops no further than halfway to the neighbouring part, so a piece never takes in ink from next door. A narrow mark such as a colon or a bar stays with the piece before it, so punctuation does not break a title apart.

The test belongs with the reader tests and uses a data table of the four set indices. It builds each card, reads it and requires no error. It then pins Scan::extractFields' Title to exactly card.title. On failure it prints card.describe() with all the text that was read. The accuracy table can now be run over other seeds through TOBRIN_CARD_SEED, so checking more drawn sets is easy.